The lean acos path for arguments beyond 1/2 relies on an offset helper with a zero offset for positive x and a two-entry table picked by sign. Its contract has to carry a special case for a zero offset, which does not fit its "constant above |t|" rule. The asin paths use copysign to avoid branching on the sign. The hoped-for gain is unproven and it makes the code harder to read. Simplify the sign handling and keep the helper's contract narrow. Every asin and acos result must stay bit-for-bit the same.

Today Talp_AcosLean takes sign = copysign(1, x) and, for |x| up to 1/2, offsets Talp_HalfPi by Talp_AsinTaylor(ax) with factor -sign. Beyond 1/2 it indexes Talp_AcosBase with x < 0, getting either {0, 0} or pi, and offsets that by Talp_TwiceAsinOfRoot(ax) with factor sign. So positive x beyond 1/2 runs Talp_Offset with k = 0. Talp_Offset's comment has to justify that case: with k = 0 the fast two-sum is exact and t.lo adds to zeros, so the result is t itself. That holds, but it is a detour. The helper is otherwise documented for k a constant above |t|, which FastTwoSum needs. Talp_Asin and Talp_AsinWithCos likewise use copysign(out, x) to dodge a branch on a random sign.

I want the k = 0 call gone so Talp_Offset keeps one clean precondition, and its comment can drop the zero-offset paragraph. For |x| ≤ 1/2 I pass the factor as x < 0 ? 1 : -1, which equals -sign. Beyond 1/2, positive x just returns twice, which is exactly what the k = 0 offset produced. Negative x offsets Talp_Pi by twice with factor -1. The old comment on Talp_AcosBase says its pi entry is the same MPFR value as Talp_Pi, so nothing numeric changes. With no callers left, Talp_AcosBase can go. I still need to check that nothing else in the file or project uses it, and that no other caller passes a zero k to Talp_Offset.

I considered keeping copysign and only special-casing the positive branch. But once one branch on x < 0 exists in acos, the "no branch on a random sign" rationale no longer governs the file. A plain conditional reads better and lets the compiler choose. In the asin paths, out is positive whenever the lean result rounds safely, so x < 0 ? -out : out gives the same bits as copysign(out, x). NaN and |x| ≥ 1 return earlier through Talp_ArcEdge. Tiny |x| below 2^-26 returns x directly, so signed zeros never reach this code.

Edge cases to keep in mind: the switch at |x| = 0.5, which stays on the Taylor side because of ≤; negative arguments just past 0.5, where pi minus twice should keep the unnormalized low part within the bound Talp_Offset promises; and arguments near ±1, where twice is small for positive x and the result is near pi for negative x. Talp_AcosLean is only for 2^-60 ≤ |x| < 1, so zero is not an input here.

A test should pin down that asin, acos and asin-with-cos return identical bits to before over both signs. It should sample densely around ±0.5, near ±1, and around 2^-26 and 2^-60, and include inputs that fall through to the slow path. It should also check that the cos leg from Talp_AsinWithCos still pairs with the correctly signed angle for negative x.